The non-finite input tests cover a NaN or infinite initial Y, but nothing checks what happens when only the initial derivative is NaN. I want that case pinned down so that its failure code and the state left behind cannot drift unnoticed.

The table in CallsEndWithTheirFailureCodes builds each case from a decayWith residual, initial Y and YPRIME, a setup hook, the expected return code, and a check on what the solver left behind. "initial Y NaN" expects -33 with refusedWeights(), because a NaN Y probably poisons the error weights before any step is tried. A NaN YPRIME is a different path. The weights are built from Y, which is finite here, so the solver probably accepts the input and tries a first step. The corrector then sees a NaN residual and gives up with -7.

I add "initial YPRIME NaN" with Y = 1.0, the same yp + y residual and no setup, expecting -7 and nonlinearFailure(). I note in a comment that the failed first step leaves Y as it was given, which is what the nonlinearFailure() check probably asserts. I need no harness changes. I only need to confirm that -7 is the code the solver really returns for this input.